Status bar items have a fixed width, and today their text is simply cut off when it is longer than the item, so the user cannot tell that anything is missing. Long text should end with an ellipsis so the truncation is visible. Also, clicking the date or clock in the status bar only emits a signal. It should open the system's date and time settings, as users expect. If those settings cannot be opened, the reason should appear in the status bar message rather than the click failing silently.

In StatusBar::AddItem each item is a container widget with a fixed width, holding an optional picture and a plain QLabel that gets stretch 1. A QLabel never elides its text, and its minimum size hint is its full text width, so a long label cannot shrink inside the fixed width and the text gets clipped. I'll use a small private QLabel subclass in an anonymous namespace. Its minimumSizeHint reports zero width but keeps the normal height, so the layout can squeeze it. Its paintEvent draws fontMetrics().elidedText with Qt::ElideRight into contentsRect(), using the label's alignment and foreground palette colour. I prefer this to eliding once when the text is set, because a resize or a later setText would make a precomputed string stale. Painting elides against the real current width every time. AddItem still returns QLabel*, so callers that set text keep working.

For the date and clock, eventFilter already catches MouseButtonRelease on date_ and clock_. I'll call OpenDateTimeSettings from the new DateTimeSettings header, passing a QString for the error. On failure I show that error through SetMessage. DateTimeClicked is still emitted either way, so existing listeners keep working.

A test should check two things. First, an item whose text is too wide keeps its fixed width and the painted text ends in "…". Second, a click on the date when opening the settings fails puts the error in the message label. That part probably needs a way to stub the settings call, which I still need to check.